The whole-chip benchmark builds the slave root directory by hand: it creates the fonts folder, copies a system font from a fixed path and ignores any copy error. Other tests probably need the same root. Root preparation should live in one shared place, so the benchmark and tests stay consistent and there is a single place to maintain it.

Right now BM_WholeChip, once it has a bus, creates bus + "/root/data/Fonts", copies DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu into it, and passes an error_code that nobody checks. Then it sets VARNELLE_ROOT to bus + "/root". That makes the benchmark one more holder of knowledge about how a slave root is laid out. If the layout changes, or the font lives somewhere else on a given machine, each copy of this logic has to be fixed separately. The swallowed error also means a missing font passes silently.

I am moving this into a helper in varnelle::testing, MakeSlaveRoot(bus), next to SlaveProcess. It returns the root path, and the benchmark sets VARNELLE_ROOT from its return value. The helper needs to do the same work the benchmark does now: create the directories, copy the font and return bus + "/root". Other test setups that build the root by hand should probably switch to it, which I still need to check. A test should confirm that the returned path exists and contains the font, and that slaves started against it still come up.